Paste refusal notes in the editor are too long for the name strip beside the side panel. "PASTE NEEDS 4 OBJECTS MORE THAN FIT" and "PASTE PUTS OVER 7 OBJECTS IN A CELL" can run past the strip's right end, so the reason a paste was refused gets cut off. Shorten these notes so every refusal, at any object count, fits the strip.

Right now pasteRefusalText builds the too-many-objects note as "PASTE NEEDS n OBJECT(S) MORE THAN FIT". The full-cell note is "PASTE PUTS OVER 7 OBJECTS IN A CELL". The note is drawn starting at x 146 and has to end by 285, where the side panel begins. These two messages are the longest, and the count makes the first one grow. I'm rewording both into a terse form: "PASTE: n OBJECT(S) TOO MANY" and "PASTE: OVER 7 IN A CELL". I'm keeping the singular/plural switch. I'm not truncating in the renderer, because the point is for the user to read the whole reason. The off-map, empty, and no-commando notes already look short, so I'm leaving them as they are.

The unit cases in this file, which check the expected text for 1 and 4 over and for the full cell, need the new wording. So do the placement tests that expect the 3-over note. I'll also add a test that measures every note with measureText in editorFont and asserts 146 + width ≤ 285. It should cover the fixed area and stroke notes, each refusal status, and the worst-case too-many count (198 over, the widest number).